The table describing the unit head's save-format fields has two maintenance problems. Its element count is written by hand, so adding a field means bumping the number, and dropping one silently leaves a blank entry that can throw off the computed offsets and total size. Its row type also has a very generic name that reads as if it applies to every saved structure and could clash with other save-format declarations. I want the table's size to follow its entries automatically and the row type named for the unit head, with offsets and size unchanged.

Right now `kUnitHeadSaveFields` is declared as `std::array<SaveField, 42>` with a double-brace initializer. `UnitHeadSaveOffset` walks that array, summing `width` until it finds a matching name, and returns the running total (the head's size) for an unknown name. The weak spot is the literal 42. With aggregate initialization, supplying more initializers than that is a compile error, but supplying fewer is not. The remaining elements are value-initialized to an empty name with width 0. Removing or forgetting a field therefore produces a table that still compiles, and it may contain a phantom entry whose empty name happens to match a lookup of "". Keeping the count honest by hand is exactly the kind of thing that drifts.

I'll switch to `std::to_array<...>({...})` so the size is deduced from the initializer list. I'm keeping the explicit element type as a template argument because the entries are plain braced pairs and cannot be deduced on their own. This relies on C++20's `<array>`, which I should confirm the build already targets. A `static_assert` on the count would also work, but it just duplicates the number somewhere else. Deduction removes the number entirely.

`SaveField` is a very broad name for something that only describes the unit head's layout. Other save-format structures are likely to want a similar row type, and a namespace-level `SaveField` in a header is an easy collision. Renaming it to `UnitHeadField` ties it to its one use. I need to search the project for other references to `SaveField` and update them, probably in tests or serialization code. While I'm in here, I'll rewrap the over-long comment on `storey` so the formatter is happy. Its meaning stays the same: a person's storey, or a vehicle's layer.

The entries and widths themselves don't change, so every offset the function returns must stay the same. The rows just get realigned. A test should pin down the deduced table size and the offsets of a few known fields, including one after the large `stepRing` entry. It should also check that an unknown name returns the full head size, the sum of all widths, which confirms the total size is unchanged. Ideally these checks are `static_assert`s, since the function is `constexpr`.